The restore command tests build their fixture backup folder under a Korean (non-ASCII) directory name. That makes the suite depend on how each platform and locale encodes file paths, so failures may come from path handling rather than restore logic. Use a plain ASCII folder name so the tests stay portable.

In RestoreCommandTest the fixture creates a subfolder of the `backups` TempDir with a Korean name. It writes four backup files into it (three TremoLandix .ful/.inc files and one Other file), and `folder` holds the full path. On systems where std::string paths are read in a narrow, non-UTF-8 code page, a multibyte name like that can come back garbled or fail. The restore tests then fail for reasons that have nothing to do with restoring.

The simplest fix is to rename the folder to a plain ASCII name such as "set" in both places: the write loop and the `folder` member initialiser. They have to match, or the files land somewhere `folder` does not point. Converting to wide or u8 paths would also work, but it adds conversion code to test plumbing for no gain. I should check that no other test expectation, such as a restore command string checked by the ScriptedSqlServer, hardcodes the old name. If one does, it should use `folder` rather than a literal.